Printing a merged page reads every marked field through TAnswer::Get. Today the printer sidesteps Get with its own bounds check and a direct lookup of the page. The aim is one cheap, shared field read so the printer can use Get alone, while out-of-range errors and empty unwritten pages behave as they do now.

Today TAnswer::Get is defined out of line in this file. It always calls CheckAddress, then returns the field's text from the page, or a file-local empty string when the page was never written. Because printing hits this for every marker, AppendMerged works around it: WrittenPage repeats the type and continuation bounds, fetches the page once through FindPage, and only falls back to Get when the page is missing or the field index is out of range. That duplicates the range logic in two places.

I'll move Get inline into the header. It will test an inline IsAddress predicate first and call CheckAddress only when that fails, so the throwing path stays out of the common case. The empty string also moves to the header as kNoAnswer, so kEmpty and this definition go away here. The printer then calls Get directly. Tests should pin three things: an unwritten page reads empty, a written field returns its text, and an out-of-range type, cont or field still throws std::out_of_range.